The session test fixture's source does not match the project's formatting style. The POSIX header sits in the middle of the sorted standard-library includes, and the short write helper spans several lines. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

Today the fixture lists unistd.h alphabetically among the C++ standard headers, between string and vector. The static write helper of SessionTest is split over three lines even though its body is a single statement that writes bytes through a binary std::ofstream. This is probably what the project's formatter flags: it seems to group C system headers ahead of C++ standard headers and to let short function bodies stay on one line when they fit the column limit.

So I move unistd.h to the top of the include block, ahead of cstdlib, and collapse write onto a single line. I leave read alone because its body has several statements. Behaviour stays the same, since include order among these headers has no semantic effect and write's body does not change. I would rather rerun the formatter than hand-edit, so the result matches its configuration exactly. Other files may need the same treatment, which is worth checking. No new test is needed; the existing session tests simply have to compile and pass as before.